The file-system seam can only be chosen when the program is built: the real one or the in-memory one, never both, and never a run that only counts sizes or one that wraps another to inject failures. Failures report their reason through a per-thread "last error" that the caller must read before making any other call, which is easy to get wrong. Whoever starts a conversion should be able to pick the file system it runs against. Every failure should carry the system's own error number with it, so that hosts and tests read it the same way everywhere.

Today the seam is a set of free functions in `dovurur::fs`. These are `MakeDirectory`, `IsDirectory`, `IsLink`, the two renames and the code-page helpers. Alongside them sit a concrete `OutputFile` whose `Create`, `Write` and `Commit` return `bool`, and a `FileContents` with its own `Load` and `LoadBelow`. The platform state lives in that class's private fields: a mapping pointer and a heap flag. The reason for a failure is fetched afterwards through `LastError()`, which the in-memory seam imitates with its own thread-local errno. Because these are plain functions, exactly one implementation is linked in. The other kinds of run I want cannot live beside it: a dry run that keeps only sizes, or a wrapper over another seam.

I am turning the seam into an abstract `FileSystem` that the run receives. I could keep link-time selection and add more build targets, or make the core a template over the seam. Both would multiply binaries and still would not allow wrapping one seam in another at run time. A virtual interface costs one indirect call per file operation, which is nothing next to the I/O. `OutputFile` becomes an abstract type that `Create` hands out through a `unique_ptr`. `FileContents` loses its loaders and keeps the bytes plus a type-erased `Storage` that owns them. A Windows mapping, a heap buffer or a memory node's kept buffer can each sit behind it without `FileContents` knowing which.

Errors become return values. Each call returns an `Error`, which is errno on POSIX and a `GetLastError` code on Windows, with 0 meaning success. Reads return a `ReadResult` that pairs the status with the number. That ends the "take it before the next call" rule and keeps wrappers honest, because a wrapper can pass the number straight through. `kChangedWhileRead` stays -1, since it is not a system error. Seams of our own still need to speak the platform's numbers, so I add a set of constants for them (name taken, not found, not a folder, no space, and so on). `kNotFound` and `kNoFile` are both ENOENT on POSIX; they are separate constants because they mean different things. `IsNameTaken`, `IsNotFound` and `IsLinkOnTheWay` keep working on these numbers unchanged.

Some pieces become overridable with sensible defaults. `Names()` defaults to the platform's `kNameCase`, which lets the memory tree mimic case-insensitive Windows names on Linux. The code-page methods forward to the system converter, now exposed as `SystemDefaultCodePage` and its siblings, so a seam only overrides them when it needs to. `IsDirectory` becomes a non-virtual shortcut over `CheckDirectory`, which now says why the path is not a folder.

One edge needs care. `RemovePartialFile`, the async-signal-safe cleanup, goes away from this header. An uncommitted `OutputFile` is still removed when the object is destroyed, and the promise to remove it when the process ends first now holds only "where the system allows". On Windows the system does that when the handle closes. For the POSIX signal path I need to check that the POSIX seam still provides equivalent cleanup.

Callers change with this. The Win32 seam returns `Error` from `Reach` and `RemoveNonFolder` instead of stashing it. The memory seam drops its thread-local. The record writer carries the file, the bytes written and the failure number together, and it no longer creates the file inside `WriteOpened`. Every other user of the old free functions and of `LastError()` needs a pass. Tests should pin down several behaviours. The memory seam should answer a taken name with a number that `IsNameTaken` accepts. An uncommitted output should vanish when the object is dropped. A file changing mid-read should give `kChangedWhileRead`. A dry seam should report sizes but no bytes. A failure injected by a wrapper should reach the report with its exact number.